The Settings dialog has no way to say how hard new Backups are compressed. Users who want faster backups of big schemes, or smaller archives on tight disks, can't choose either. They want a "Compress new Backups:" choice in Settings with three options: faster, normal and smaller. Like the dialog's other settings, the choice should apply only when the user clicks OK and should persist in settings.xml. Existing settings files that never made a choice should keep reading as normal. A level someone set by hand in the file should not be silently overwritten just because the dialog was opened and accepted.

Today the dialog edits four fields: the schemes folder, autorefresh, minimize to tray and ZIP path style. It fills them in the constructor and copies them back in TryAccept. Cancel leaves CSettings untouched. The settings side is where the new compression level field gets its load and save handling. What it stores is a deflate level from 1 to 9, and the dialog offers only three named levels, kFasterCompression, kNormalCompression and kSmallerCompression. CSettings::CompressionChoice maps any stored level to the nearest of the three. So a hand-set 2 shows as faster, 7 as normal and 8 as smaller.

In the dialog I add three radio buttons in their own wxRB_GROUP, so they don't join the relative/absolute pair. I give them getters as well. The constructor checks the radio that CompressionChoice picks. The awkward part is writing back. If I simply stored the checked level, OK on a file holding 8 would quietly turn it into 9. So TryAccept writes only when the chosen level differs from CompressionChoice of the current value. An unchanged choice keeps the odd level. I also update the header comments, which now say five fields.

The shell test that checks the dialog applies settings on OK only should pin down three things. After cancel, the level stays normal even though the faster radio was checked, and the dialog had opened showing normal. After OK with smaller checked, the stored level is kSmallerCompression. When the dialog is opened again, the smaller radio comes up checked, the same way the absolute radio is checked there. The case-comment "all four" becomes "all five". The nearest-choice mapping, and preserving hand-set values, are better covered in the settings tests than here.